The updater code mixes naming styles. Helpers around it, such as normalize_version, fetch_manifest and parse_manifest, use snake_case, but several updater entry points still use camelCase. These include the install-kind query, the check-error alert, the browser download URL, the install script builder, the terminate-handler setter and the test hooks. The goal is to rename this group to match, with no change in behaviour, so callers, tests and the fuzz target read consistently.

In checkNow and checkOnLaunch, when the remote version is newer, the code calls installKind() off the main thread so the package-manager query is answered from memory later. On a failed manifest fetch, a user-initiated check posts presentCheckError to the main thread. startBackgroundUpdate calls installKind again to map the result to an InstallFormat, then asks browserDownloadURL for the fallback link. I am renaming this set only: installKind, presentCheckError, browserDownloadURL, installScript, setTerminateHandler, resetForTesting, setDownloadIdleLimitForTesting and setInstallWaitPidForTesting. I am leaving presentUpToDate, startBackgroundUpdate, installTargetURL, updaterTarballURL and manifestURL as they are for now. Renaming everything at once would widen the churn, so this is a bounded step. Nothing keeps the old names as aliases. Any caller that is missed fails to compile rather than silently keeping the old spelling.

The declarations in the class and in the manifest header have to change together with their definitions. So do the call sites: installTargetURL, installOnExit, the fuzz target's default-format call, and the manifest tests. The definition of the idle-limit test hook, wherever the application sets the terminate handler, and test fixtures calling the reset hook still need a look. There is no behaviour change, including the lazy, mutex-guarded install-kind cache and the default InstallFormat::kArchive argument. The existing manifest tests for each install format's fallback URL should keep pinning the same results under the new name.